Two things go wrong with accounts. First, when an operator or a plug-in gives or takes a key from a caller who is signed on, the caller does not get or lose it until his next log-on. A class change, by contrast, reaches him at once. Second, when an account record goes missing from the account file (emptied, restored from an old backup, or removed by a plug-in), its password and mail stay behind. A newcomer who signs up with that user-ID inherits them. A new account should start clean, and the operator should still be able to find what the lost account left.

Today `give_key` only runs an insert or delete against `user_keys` and returns. A caller who is on-line has his class and own keys loaded into memory at log-on, so `haskey` keeps answering from that stale copy. The fix is in `give_key` itself. After the statement succeeds, it finds the caller's line through `signed_on_line(user_id, 1)` and reloads his keys with `load_class_keys`, the same path a class change already uses. Waiting for the next log-on is the current behaviour and is exactly the complaint. The test signs Alice on, then gives "AFK" and takes it away again in turn. Each change happens in its own scoped `CallTransaction`, and each time it checks `haskey("AFK")` after `curusr(n)`. Running both directions catches a reload that only ever adds.

The second problem comes from keeping two stores. The account record lives in the datafile (`accbb`), while passwords, own keys, terminal profiles and mail live in SQL tables keyed by user-ID. If the record disappears without going through `remove_account`, the SQL rows remain. Sign-up then creates a record under a free user-ID and quietly picks up the old password and mail. I could simply delete those rows on sign-up, but that destroys mail the operator may want to recover. Instead I move them into `set_aside_*` tables and write a "LEFTOVERS SET ASIDE" audit entry that counts what moved. The counts use singular or plural wording, such as "1 mail".

For the test I reproduce the loss by hand. I add Sysop, store one mail to him, then acquire his record with `dfaAcqLock` and `dfaDelete` it directly, bypassing `remove_account`. A fresh connection then runs NEW, Sysop and the new password twice, and must reach "Welcome, Sysop!". After that, `mail_count("Sysop")` must be 0 and `set_aside_mail` must hold exactly one row for Sysop. The audit detail must match its text exactly: only the password and one mail were left behind, so no keys or profiles appear in it. Finally, `check_password` must fail for "oldpass" and succeed for "newpass".

That proves the old password row did not survive alongside the new one. The test file needs the accounts, mail store and SQL headers for these calls. One edge to watch is that the move and the new password write should happen in the right order. Otherwise the new password would itself be set aside, and the final check guards against that.